The BossBreakerPage source still defines a file-local helper for building a card that holds a leading widget and an optional trailing widget. Nothing uses it anymore, so it is dead code that adds clutter and may trigger an unused-function warning. It should be cleaned out.

In the anonymous namespace, rowCard builds a QWidget with a zero-margin QHBoxLayout and spacing of 12. It adds `leading` with stretch 1, adds `trailing` vertically centred when it is non-null, and wraps the row in a Card. Because the helper lives in an anonymous namespace, no other translation unit can call it. So if nothing in this file calls it, it is dead. That is why the compiler can flag it as unused, likely after the page's rows moved to some other building block.

The plan is to delete the helper rather than keep it for possible reuse. The plainText helper next to it stays. Before deleting, I still need to search this file for any call to rowCard. I also need to check whether the QHBoxLayout include is now unused and can go. Card is probably still needed elsewhere in the page. There is no behaviour to test here. A clean build with no unused-function warning is enough to confirm the change.